The pick list and the picture-import dialog each repeat the same four-call frame sequence for the screen beneath an open box. Two copies of this must be kept in step. I want one shared per-frame routine so both dialogs keep behaving identically as the frame cycle evolves.

In run_pick_list, each loop pass that has no row hit runs the same four calls: run_frame_housekeeping with the element count and g_global_element_count, dispatch_element_input with zero coordinates and the screen code, render_screen_elements, then wait_timer_tick. A comment explains that the screen under the box hears of no hit. run_picture_import repeats those four calls word for word, without the comment. If one copy changes, the other probably drifts. I'll make a small helper in the pick-list file, declare it in its header beside open_shaded_box, and move the comment there so it documents the contract. I'm not folding the right-button check or the loop itself into the helper, because each caller has its own break handling and hit processing.

The picture-import file then gets the helper through the pick-list header it already includes. Its engine/element_lists.h include probably isn't needed anymore, but that needs a compile check. Behaviour must stay the same, so the existing dialog tests, which click rows and check the imports, should keep passing unchanged. Their setup can also share helpers for copying picture files and starting the engine.